If I choose New or Open while マウスドラッグで合成 (composite mode) is active, the mode, its panel and the frame's selection tool stay on even though the picture they belong to has been replaced. 確定 could then record a blend of nothing in the history, and ordinary edits no longer act on the new picture. New and Open should end composite mode the way the panel's キャンセル does.

Right now OnFileNew clears docPath_, sets the title and calls frame_->OnInitialUpdate(). openDocument does the same kind of reset after loading. Neither one looks at doc_->m_bComposite, so the composite panel stays open, frame->m_nCompositeTool stays set, and the back and over layers still belong to the old picture. I don't want to copy the teardown into the app, because which fields have to be cleared is knowledge that lives with the panel. The panel's キャンセル already ends the mode, the panel and the frame's tool together. So I'll add a small private helper that, when doc_ exists, m_bComposite is set and m_pCompositePanel is non-null, calls reject() on the panel. Both New and Open call it just before OnInitialUpdate, so the view updates after the mode has ended. In openDocument that happens before any openPictureArgument.

For the test, I'll pull the existing "compose with step 0" block out into a fixture helper and add a New case. It starts in composite mode with a selection tool active, then runs New and answers いいえ. Afterwards it checks that composite mode is off, the panel is gone or hidden, m_nCompositeTool is 0, and back and over are empty. It also checks that the history rows end in 画像を開く and that a later 色の反転 changes the picture and adds a row.